Formatting across the sources is inconsistent. Some short function bodies sit on one line and others are expanded, and long signatures wrap in different ways. We want one uniform style applied everywhere with no change in behaviour, so future diffs show only real edits.

In this file, ListBox::Clear and ListBox::Add are written as single-line bodies, while their neighbours such as ListBox::Item use expanded braces. The GroupBox constructor signature is wrapped onto a second line even though it fits within the wider line limit used elsewhere. The header has the same mix: SansRegular, SansBold and GroupBox::SetCaption are one-liners. That inconsistency means whoever touches a function next tends to reformat it, and the diff becomes noise.

I plan to apply the project's formatter settings uniformly rather than hand-editing a few spots. That means expanding non-trivial one-line bodies onto separate lines and joining signatures that fit on one line. Trivial accessors like Caption() probably stay inline under those settings. The same pass touches the header, RenderPanel, the D3D test fixture and the process/Xvfb helpers. Nothing semantic changes, so the existing tests should simply still pass. The only check needed is that the build and test suite are unaffected.